Recording a run with --record gives an input file that does not replay the same game when it runs without a --seed. The random numbers differ, so the run drifts. A recorded run should always be replayable exactly, and the file should tell the user how to replay it.

Today RunGame takes the command line by const reference. When RecordFile is set, it opens the recorder and does nothing about the seed. If no --seed was given, the game probably picks a random one that is never recorded. Replaying with --input then uses different random numbers, and the inputs stop matching the game state. The file header only says to replay with --input, which is not enough.

I take TCommandLine by value so I can fill in Seed before the run starts. The seed comes from the system clock when it is missing. I put the seed into the file's opening comment together with the full replay command and a reminder about using the same profile file. TInputRecorder::Open needs a new note parameter, and the header line has to print it. I still need to check that the run reads the seed from this changed copy and not from somewhere else.

A test should pin down three things: a record without --seed writes a comment with a concrete seed, an explicit seed is kept, and replaying with that seed reproduces the run.